The test fixture throws away the service's standard output on an ordinary start. With command-line arguments, the output is left on the process pipe instead. Now that the service answers options such as --version and --help on standard output, tests need that output every time, in one predictable place beside the log, so it can be checked and shown when a test fails.

Right now `start` sends standard output to `QProcess::nullDevice()` when `arguments` is empty. When arguments are given, it leaves output on the process's pipe. Standard error, by contrast, always goes to `logName + ".stderr"`. So output exists in two forms depending on how the service was launched, and anything the service prints on a normal start is lost. That would hide clues when a test fails. I'd rather send standard output to a file beside the log, `logName + ".stdout"`, on every start, the same way stderr is handled. Reading the pipe would depend on timing and buffering, so a file is simpler.

Code that currently reads the pipe, probably through `readAllStandardOutput`, has to switch to reading the file. That still needs a look. So does whatever prints `.stderr` on failure, which should probably print `.stdout` as well. One difference remains: stderr is opened in append mode, while stdout is opened with the default truncate. If a test starts the service twice under the same `logName`, the second run replaces the first run's output. The update to the function's comment should describe the new behaviour. Tests should pin down three things. `--version` puts the version line in the `.stdout` file and exits 0. `--help` does the same with the usage text. An unknown option exits with 64 and writes its message to stderr.